The screenshot program prints offscreen-platform notices such as "This plugin does not support …" for window features it lacks, like size hints and raising. They clutter stderr and can hide real problems. Only those notices should go; every other warning should still show.

Today `main` forces `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. Qt's default message handler then prints every warning, and the offscreen plugin adds one for each window feature it can't honour. None of that affects the PNG, but it lands on the same stderr where `say` reports real failures. I could silence a logging category with rules instead, but that likely catches more than these notices. So I'll install a message handler before `QApplication` is built and keep the handler that `qInstallMessageHandler` returns. The new handler drops only `QtWarningMsg` messages whose text starts with "This plugin does not support" and passes everything else, other types included, to the saved handler unchanged.

A test should check that a run writes none of these notices to stderr and still reports real warnings. The main-window screenshot test now needs a width of at least `kNarrowWidth`, not exactly that width. That change probably comes with changes elsewhere, so I'll check it still holds.